In the marker picker, the row that holds the "Mark every" headline, the number wheel and the division picker is too cramped. The large bold headline and the division picker squeeze each other, so the division picker does not show its title next to its longest option. The row should fit comfortably, with nothing cut off.

Right now the "Mark every" label is bold at 17 points. It sits in a row with the numbers_ PickerView and the division_ picker, and division_ gets stretch 1. Nothing sets a floor on division_'s width, so in a picker that is probably 420 wide it shrinks until its "Division" caption and the longest division title no longer fit side by side. I'll take the headline down to 13 points, still bold, so it uses less of the row. I'll also give division_ a minimum width of 240 through a named constant, with a comment saying why that number. I prefer a hard minimum to tuning stretch factors, because stretch alone can't guarantee the content fits.

The extra minimum width has to fit inside the surrounding picker. So the picker size constant elsewhere goes from 420 to 540 wide, with the height staying at 340. The test that resizes the root to 420×300 should move to 540×300. That way the caption-follows-division checks run at the real size. A test should also pin down that the division picker is never laid out narrower than its minimum.